Add a register-database test that pins down the access rights on fields the NIF driver operations depend on. The OAM accessors write their enables, so those fields must be read-write. The link and sync status fields must stay read-only, so the property writers keep reporting a refused write. Today nothing guards either rule.

The RegdbFacts suite already checks facts like field positions through `rec()` and `fld::` references. It says nothing about a field's access flags. The new driver operations lean on those flags in two directions. The OAM accessors write `NifOamControlStatus_enableRxOamProcessing` and `enableTxOamGeneration`, so those need `KEL_FLAG_RD | KEL_FLAG_WR`. The status fields `NifAutoNegStatus_linkStatus` and `NifMacStatus_syncStatus` must remain `KEL_FLAG_RD` only, because the property writers are expected to report the refusal. If the database gained a write bit there, those writers would quietly succeed.

I'll follow the style of the FieldPositions test: a table of field references with expected flags. For each row I assert that `rec` finds the register, then compare `fields[index].flags` exactly rather than masking. An exact match also catches stray extra bits. `SCOPED_TRACE` with reg*1000+index identifies a failing row. A test that needs a value in a read-only field probably can't use the normal write path. The port tests therefore get a `plant` helper that pokes the raw words directly.